Today `vorlik convert --output-dir DIR` accepts any path and only finds out later that it is unusable. If the folder is missing, the run signs in and then skips every file, telling the user to choose a valid export folder in Preferences, which is advice that doesn't fit a command-line option. If the folder can't be written, each file fails. Instead, a missing or unwritable folder should be a usage error, reported once on stderr before signing in or contacting the service. The help text should say that DIR must be an existing folder.

Right now `runConvertCommand` takes the `output-dir` value and sets two overrides, `exportLocation` to `customFolder` and `exportFolderPath` to the absolute path (or an empty string if the value is empty). It then leaves all checking to the runner. A missing folder only shows up after sign-in as "1 file skipped — choose a valid export folder in Preferences." An unwritable folder shows up as a ✗ row for every file. Both errors come from the user's argument, so they should come back as exit code 2 with a message on stderr, before any request goes out.

I'll add a small helper that returns the problem with the folder, if there is one. An empty value, or one that isn't a directory according to QFileInfo, gives "no folder at …". Checking writability from the permission bits won't work: root passes every access check, even on a read-only file system like /sys. So the helper actually tries to write by opening a QTemporaryFile named `.vorlik-write-check-XXXXXX` inside the folder. The file is removed when it goes out of scope, but the test still looks at hidden entries to make sure nothing is left over. On failure the command prints `vorlik: --output-dir: <problem> (see 'vorlik help convert')` and returns exitUsage. Since empty values are now rejected up front, the empty-string branch in the override can go.

The test needs to change. The missing and unwritable cases should expect exit code 2, empty stdout with no sign-in output, a stderr that starts with the new message, and no new server requests. The writable case should still produce a_aac.m4a. The option's help text also gains "an existing folder".